Mask entries record whether they allow or refuse with a bare integer, so code and tests write things like {"192.168.*", 0} or {"*.exe", 1}. A reader has to remember which number means which, even though the admin commands themselves say "allow" and "refuse". This makes expectations in the account-admin tests easy to misread and easy to get backwards. I want every place that builds or checks a mask entry to say allow or refuse by name. The behaviour, the command output and the bytes stored in the data files must stay exactly as they are.

Today a MaskEntry pairs a mask string with an integer refuse field. Tests build entries by aggregate initialisation with 0 or 1 as the second member. The IP mask test helper turns an entry into text by testing the field for truth, choosing "refuse " or "allow ". In the account-admin tests the expectations after commands like "user ipmask anonymous 192.168.* allow" compare against vectors built from those integers. The final checks read the global file masks and IP masks back from disk and compare them the same way.

The trouble is only legibility, but it is real. The command line speaks in words, while the assertion beneath it speaks in 0 and 1, and nothing ties the two together except memory. The same pattern shows up in other integer result codes; alongside this, password changes probably get named outcomes such as Changed, TooShort, OldPasswordWrong and NotAllowed in place of 0 to 3. The mask side gets the same treatment.

I am giving the field a scoped enum, RefuseFlag, with Allow and Refuse, plus a refuses() query on MaskEntry. A plain bool looks tempting, but the IP access list file stores a 32-bit refuse field, and an existing test round-trips the value 7 through it. A bool would lose that value. A scoped enum keeps the underlying integer, so static_cast<RefuseFlag>(7) still saves and loads unchanged. Named integer constants would also work, but they would not stop anyone from writing a bare 1 again. An enum class refuses the implicit conversion, so the compiler finds every literal I need to rewrite. The refuses() query keeps the "is this a refusal" decision in one place, instead of each caller testing the raw value.

The edge case that matters is values other than 0 and 1. The old code treated any nonzero value as refuse; one helper tested the field for truth, another compared it with zero. refuses() should probably keep that rule, true for anything not Allow, so an entry loaded with 7 still refuses. Equality used by EXPECT_EQ on vectors of MaskEntry must keep comparing the mask and the flag. That should follow from the enum comparing by value, though the operator needs a look. Aggregate brace initialisation still works with an enum member, so the vectors in the tests only change their second element.

Beyond this file, every construction site has to change: the user database fixture and its mask tests, the login mask tests, and the IP access list file tests. addIpMask calls that pass 1 or 0 probably need the same rewrite. Production code that reads and writes the refuse field to the data files will need an explicit cast at the file boundary, so the stored bytes stay identical. The command code that turns "allow" and "refuse" into entries should produce the named values directly. I still need to check the daemon's message handling for the same integer use.

The tests should pin down that nothing observable moves. "allow" commands yield Allow entries and "refuse" commands yield Refuse entries. Mixed-case masks keep their separate flags, for example {"*.exe", Refuse} next to {"*.EXE", Allow}. The files written after the commands load back as {"*.txt", Allow} and {"10.0.0.*", Refuse}. The daemon's IP list, rendered through refuses(), sorts to the same "refuse"/"allow" texts as before. In the file tests, the saved byte layout, including the odd value 7, should stay byte-for-byte identical.